The relation writer has no way to report a recoverable failure. If a Parquet relation runs short of buffer memory, it has to raise and end the run, and it risks leaving a partial file behind. Instead, the writer should return an outcome that callers check, and that outcome should say "out of memory" with no file left.

Test hooks are also scattered. The allocator, the clock and the stdout flusher each have their own global setter, and one environment seam should replace them. The flat source tree should be split into subsystem directories. Existing tests must keep passing against the new layout and interfaces.

Today `Gen_outputRelation` returns nothing. Every failure inside it, from a bad column list to a temporary-file read error, leaves by raising an Xept class. The caller cannot tell "written" from "not written, but the run may go on". I want the writer to return a status, marked so that ignoring it draws a warning, with an out-of-memory value beside ok. The existing failures stay raises. Tests that expect a raise then have to cast the call to void, and tests that expect success should assert the status is ok rather than just reading the file afterwards.

The allocation seam is the other half. The test's `FailingAllocations` currently installs a plain function with `Gen_SetAllocator`. It keeps its list and counter in static members, counts every allocation that goes through the hook, and fails the listed ones. That does not extend well: the perf test has its own `Perf_SetClock`, `Xept_SetStdoutFlusher` is yet another global, and a Parquet writer that needs its buffers refused separately from column storage has nowhere to hook in.

I would rather have one environment object that a test overrides and installs for a scope. Allocation would go through a `MayAllocate` question tagged with the kind of memory, and the clock would be another override on the same object. Adding more setters instead would only multiply the globals that tests must remember to reset in `TearDown`.

Rewriting `FailingAllocations` on that basis changes its meaning slightly, and I need to keep that in mind. It should fail and count only column allocations and let every other kind through uncounted, so the 1-based numbers in existing cases still refer to column storage. Its state becomes per-instance instead of static. The scoped installer has to be the last member: it is then constructed after the list and counter it relies on, and destroyed first, so the previous environment is back before those members go.

The fixture's `Raised` currently rebuilds the catch machinery itself. It calls `Xept_GetBuffer`, captures stdout, catches `XeptRaised` and checks the frame. The writer-failure tests already use a shared `CatchRaise`, so the fixture should delegate to that and just copy out the class and text.

Other edits ripple through the file. Includes move to directory-qualified paths under app/, base/, core/, output/ and run/. The column storage header is now included directly, since the old catch-all gen header goes away. The check-line test pins the source path in the message, which becomes `src/run/writer.cpp`. `Gen_Hundred` and `Gen_Tiny` are replaced by a whole-relation entry point keyed by a relation tag, and it returns the same status.

For coverage, the byte-for-byte tests should keep their expected text and gain the ok-status assertion. The new behaviour is best tested by failing buffer allocations from the k-th on, for increasing k, on a multi-row-group Parquet relation. Each attempt must either report out of memory with no file on disk, or write the file whole, and must never raise. The loop should stop once an attempt finishes without any allocation being refused, and at least one attempt should have hit the out-of-memory path.